Building and querying the cut-point list is slower and uses more memory than it should on large inputs. Every node is tracked in two separate side tables, and every match check does hashed lookups to decide which equal node comes first. I want cheaper insertion, lookup and removal of cut points. Results must stay exactly the same: the same node is found and the same list order is kept.

Right now `CutPointList` owns each `CutPoint` through a `unique_ptr`. It keeps the list position in a separate `order_` hash map keyed by pointer, and each grid cell in `cells_` holds a `std::vector<CutPoint*>`. So every insert writes to two maps and may allocate a vector for the cell. `FindEqual` calls `order_.at` twice for each equal candidate after the first to pick the first-listed equal node. `Renumber` clears and rebuilds the whole map. Unindexing also leaves empty vectors sitting in `cells_`. I will wrap the point in a per-node record that carries its order and an intrusive next-in-cell link. Each cell then stores only a head pointer. The order is a field read, and unlinking needs no allocation. I put the point first, so a `CutPoint*` that callers hold can be cast back to its record. That depends on the layout being standard, which I should confirm for `CutPoint`.

A few details matter. When `MoveFrom` moves a record, its stale link from the source's cells has to be reset. `UnindexNode` should drop a cell once it is empty. `At` now returns the embedded point. `IndexOf`, `Reverse` and `Adopt` still use `order_`, so they need a look. In particular, `IndexOf` must still return -1 for a node that belongs to another list, probably by checking that `nodes_[order]` is that node's record. Tests should pin down the following. Ties in `FindEqual` still pick the first-listed node after `Reverse`. Lookups are correct in both lists after `MoveFrom`. `IndexOf` still returns -1 for a foreign node.